When a sheet over the main window has the keyboard and the page slider changes page underneath it, or a slide finishes, the window's keyboard is not handed to the new page. Closing the sheet then leaves keyboard users on the slider itself or on a page that is gone, not on the page now showing. The new page should get it.

In setPage, I decide whether the slider held the keyboard by asking QApplication::focusWidget(). While a sheet is up, that is a widget in the sheet, so hadFocus is false and nothing is moved. The old page is deleted later, and the window's own focus widget, which the window returns to once the sheet closes, probably ends up dangling or falling back somewhere unhelpful. The animation's finished handler has the same flaw: hasFocus() is false while another window is active. So both places should ask window()->focusWidget() instead. That is the focus the window will restore, and it is set with or without activation.

Where the focus goes also needs one rule shared by both places. Today setPage picks the page if page->isVisible() and the slider otherwise. I would rather pick the page whenever it exists and no slide is running, since the finished handler hands it over after the slide anyway. I'd put that choice in a small keyboardTarget() helper so the two agree. A test should open a sheet, change the page under it with and without animation, close the sheet, and check that the new page has the focus.